Pressing 中止 while nothing is playing clears the text, and it asks for confirmation first. Today that question also appears when the press comes from a command such as "/clear" or from closing the window. In those cases it blocks the command queue and the closing. Only a press by the user's hand should ask. Other presses should clear the text without a question, and the clear should still be undoable.

Today On中止 asks whenever it is pressed, playback is off, the document is not empty and Shift is not held. It cannot tell where the press came from, because every path ends up in the toggled signal. A programmatic setChecked(true), from a command or while closing, therefore opens a modal question that nobody is there to answer. I'll record whether the user is actually holding the button. The pressed and released signals fire for real mouse or keyboard interaction and for click(), but not for setChecked. So a flag set on pressed and cleared on released marks a hand press, and toggled fires in between. On中止 then asks only when that flag is set. I could thread a "from command" parameter through every caller instead, but that means touching the command and close paths. The flag keeps the rule in one place.

The existing test drives the button with setChecked, so it has to switch to click() to keep exercising the question path. I'll add a case that covers the new behaviour: setChecked on non-empty text clears the text with no question asked, and undo brings the text back. The empty-text click should still ask nothing.